When a screenshot has several columns of text next to each other, such as a task board with cards in columns or a page laid out in columns, the recognizer reads it badly. The OCR engine's own layout runs lines from neighbouring columns together, so the text comes back as mixed fragments from different columns. Each side-by-side column should be read on its own, with its own layout, so lines stay whole and in order. Single-column text like a plain list should read as it does now.

Right now the recognizer only splits a picture horizontally. It uses bandCut to find an empty row and hands the two halves to two engines. Columns side by side are never separated, so the engine sees one region and joins lines straight across the columns. To find columns I need a picture of just the text. The prepared image also holds frames around cards and fields, horizontal and vertical rules, and pictures, and those bridge the gaps between columns. glyphBlobs already labels connected ink and gives me each blob's box. From that I'll build a mask of glyph-sized blobs filled black on white, so a column finder (sideBySideBlocks) can look for blank gutters there rather than in the raw image.

Dropping things only by size isn't enough, because a card frame is large but nearly empty. So Blob also has to count its pixels. A blob is treated as a rule if it is at most 2 pixels thick and at least 8 long. It is hollow if it is at least 40 by 20 and its ink covers less than a tenth of its box, with the product taken in qint64. Anything taller than maximumGlyphHeight is dropped as well. Every other box is filled in whole, which merges the letters of a word into solid patches. The header needs a declaration for glyphMask.

In recognize, when there is more than one block, the blocks are split between the engine and its twin by area, and the horizontal cut is skipped. One test should use a board with a heading, a frame, and three card columns: no glyph may be cut, and the glyphs should fall into 4 blocks. A plain list should stay 1 block.